When the test suite runs twice at the same time on one machine, for example parallel CI jobs or a local run beside a CI run, both runs use the same temporary scratch folders. They wipe and overwrite each other's files, and tests fail at random. Each run needs its own scratch space.

FreshDir builds its folder as temp_directory_path()/group/name. It calls remove_all on that folder and then recreates it. Every process running the suite therefore resolves to the same path. If one run clears a folder while another run is still writing or reading test files in it, the second run breaks in ways that are hard to reproduce. I want the process id in the group component, as group_pid. That gives each concurrent run its own tree while keeping the group/name layout, and it takes only unistd.h's getpid. A random suffix or mkdtemp would also isolate runs, but it would make folders harder to find for debugging. A pid stays stable for the whole run, so repeated FreshDir calls within one process still share the group folder.

Other helpers build scratch paths the same way, for example WriteFile in the signal tests and the Dir helper in the signal window test. They need the same pid suffix, and I should probably grep for other uses of temp_directory_path. One side effect is that old per-pid folders pile up in tmp, because nothing removes them. A good test would check that two processes calling FreshDir with the same group and name get different paths, and that the returned path still ends in "/".